Two settings problems lose the user's data without a word. A settings file far larger than the program ever writes is skipped at start, which is fine, but the first save then overwrites it, so whatever it held is gone. Separately, catalog names and history entries stored in an older code page come back as replacement characters, and saving writes those characters back, destroying the original bytes. An oversized file should be kept beside its old place, and the user told. If it cannot be moved, nothing should be saved over it. Values that are not UTF-8 should survive a load and save unchanged.

Today the constructor checks the settings file's size against the 16 MiB limit. If the file is larger, it points QSettings at a fresh file named after it with ".new" appended, and close() later renames that fresh file over the oversized one. Nothing is kept and nobody is told. Separately, QSettings decodes every value as UTF-8, so a byte like 0xE9 in "café" becomes U+FFFD. Because QSettings writes back everything it read, the first save turns that loss into the file's contents.

For the oversized case I want to rename the file aside rather than replace it. I'll try a ".too-large" suffix first, then ".too-large.2" and so on up to 100, skipping names that exist. QFile::rename never overwrites, so a race cannot destroy another file. If the rename fails or every name is taken, the original must stay untouched. QSettings then works on a throwaway file, and the registry is marked as not saved. close() syncs and deletes that file. If anything was written, close() throws, saying the settings file is left as it is, so callers don't believe a save happened. The outcome goes into a static optional that the UI can take once through takeSetAside() and turn into a message. It is static because the Registry object is short-lived and the notice must outlast it.

For the stray bytes, I'd rather keep QSettings than write my own INI parser, since the atomic replace and the FormatError handling in close() depend on it. So before QSettings reads the file, I check the raw bytes. If any are stray, I write an escaped copy through QSaveFile at the ".new" path and hand that copy to QSettings. On close(), the copy is renamed over the original, the same way the oversized replacement was. If nothing is dirty, the copy is just removed. QSettings writes back the values it read, so before syncing I re-set each string value that stands for stray bytes through SettingsText::valueFor. That makes the bytes reach the file as bytes, not U+FFFD.

The API needs byte-level calls. readStringBytes returns the stored bytes and also accepts a QByteArray value. writeStringBytes stores text when the bytes are UTF-8 and otherwise falls back to a form readStringBytes can reverse. readString keeps returning text, now the Windows-1252 reading for stray bytes. The settings store has to use these calls for catalog paths and keyword history. For history it has to keep the original bytes on combo items, so a save writes back what was read. Catalog paths probably need to carry bytes as well, and the test already calls getPath().text() and bytes(). MaxReadSize moves into the header so tests can build a file just over it.

There are some edge cases. After a successful set-aside, the original path no longer exists, so the escaped-copy check finds nothing to open and QSettings starts empty on the real path. When the set-aside fails, I return before reading the huge file for escaping, which keeps startup fast. The old member m_oversized becomes m_replaces, the file the working copy replaces, and the final rename uses it.

Tests should cover several cases. A settings file with Latin-1 catalog names and history should load with the right bytes and Windows-1252 display, and search should work. After a save, the file should hold no EF BF BD, and a fresh Registry on a copy should return the exact bytes. The oversized test needs two rows: one where the file ends up under its kept-aside name with the notice reported, and one where every name is taken and the original is left byte-for-byte with nothing saved.